The generated annex prints a "Distribució de capital" table for every party, including one whose type is "organisme intermedi". The form never asks an organisme intermedi for a capital distribution: it empties and closes that grid. Even so, the annex can still show the table's caption and rows, or "Sense dades.", for such a party. An organisme intermedi, whether applicant or company, should get no capital-distribution table at all, whatever its record holds. Parties of other types with an empty grid must keep saying "Sense dades.".

Today the annex probably renders the capital grid for the applicant (GridCapital) and for each company (GridCapital_par) whenever the question that governs it is answered, here pj1 = "S". It does not look at the party's type, which for the applicant seems to come from dadesmida and for companies from the Empresa type field. So a stale grid in an organisme's record still prints. An organisme with an empty grid prints "Sense dades." even though the question was never put to it. The earlier tests in this suite already separate the grids of a question left blank (which print nothing) from an empty grid that no answer governs (which prints "Desglossament d'altres despeses del projecte Sense dades."). This change adds a third case, a grid the form suppresses by party type.

I want the rule in the annex generator to mirror the form: when the party is an organisme, which I take to be type "4" as the cases here imply, skip the capital table completely. That means no caption and no "Sense dades.". The check should sit next to the existing "governed by an answer" logic and not be a filter on row content, because an organisme with real rows must also print nothing. I still need to check where the applicant's type and each company's type are read, so the check covers both sides.

The test pins down both directions. In the first, an organisme applicant holds a filled GridCapital beside a type-1 company with an empty grid. In the second, a type-1 applicant sits beside an organisme company whose grid has rows. Each must yield exactly one "Distribució de capital", and that one is "Sense dades.". Neither "Accionista U" nor "Soci de l'organisme" may appear.